Forms in the controls layer ignore three things users expect from a desktop toolkit. A control's Cursor property is stored but never reaches the platform, so the pointer shape never changes over a form. Right-clicking a control does nothing, even when the control or one of its parents has a popup menu assigned. The Tab key always moves focus to the next control, so a control that wants tabs, such as a multi-line editor, cannot receive them. The form's mouse and key dispatch should handle all three, and each should work under the headless host so tests can cover it.

Today TForm::SetMouseControl only swaps FMouseControl and sends MouseLeave and MouseEnter. Nothing tells the host which cursor to show. TControl's cursor setter just stores the value, so it has no effect. DispatchMouseUp treats a right button like any other: it clicks, sends MouseUp and re-hit-tests. DispatchKeyDown sends KeyDown and then always calls SelectNext on VK_TAB when Ctrl and Alt are not held, whatever the focused control wants.

For the cursor, I'll give TForm an UpdateCursor method. It asks Screen().EffectiveCursor for the capture control if there is one, otherwise the mouse control. That covers a drag in progress, where the pointer keeps the captured control's shape. The form caches the last value in FShownCursor and calls Host().CursorChanged only when the value changes and the form is Visible(), so the host isn't flooded. UpdateCursor runs from SetMouseControl, from TControl::SetCursor via ParentForm(), and from ControlRemoved when the removed control is not the form itself, since hiding or disabling the hovered control changes what lies under the mouse. THost needs the new pure virtual CursorChanged, and the test host gets a no-op override.

For the popup, I'll decide the menu owner before the capture is released, while FCapture still equals Target. The conditions are a right button and the release point inside Target->ClientRect(). I walk up Parent() to find the nearest PopupMenu(). The menu opens only after FCapture and the mouse control have been updated. Popup probably blocks in TrackPopupMenu, and the form's state should already be settled when it does. SetPopupComponent records which control the menu serves, and the position goes through ClientToScreen. The control must clear its menu pointer in Notification when the menu is destroyed, which is why SetPopupMenu is more than a plain store.

For Tab, I'll ask the target for WM_GETDLGCODE before KeyDown runs, skipping the form itself. If the answer has DLGC_WANTTAB or DLGC_WANTALLKEYS, focus navigation is suppressed. Tests should pin down several things: a right-click releasing outside the control shows no menu; a child without a menu falls back to its parent's; LastMenuPos equals the screen point; a tab-wanting control keeps focus; and CursorChanged fires once per actual change, and not while the form is hidden.